The command-line tool does not behave properly on Windows. Arguments that contain non-ASCII characters, such as folder or file names with umlauts, arrive in the code page encoding rather than UTF-8. Output to the console is garbled. An absolute path written with forward slashes, such as "/x", is read as an option instead of a path. The tool should take its arguments as UTF-8 on every system and treat such paths the same way everywhere.

Run currently sets the time locale and then passes argc and argv directly to app.parse. On Linux those bytes are already UTF-8. On Windows the narrow argv is in the active code page, so a name with non-ASCII characters is already mangled before the rest of the code handles it as UTF-8. Console output has the same problem. Elsewhere in the project the platform-specific calls are moving behind a shared platform layer, such as PathFromUtf8 and LastWriteTime, so I'll use that layer here as well. I'll switch the console to UTF-8 at startup, obtain the arguments as a vector of UTF-8 strings, and build a vector of const char* pointers into them to pass to parse. The strings have to stay alive for the whole parse, so both vectors are locals in Run. The size is cast to int for parse. On Linux this should probably return argv unchanged.

The second problem is CLI11 itself. On Windows it accepts "/x"-style options by default, so an absolute Unix-style path would be read as an unknown option. Calling allow_windows_style_options(false) makes parsing identical on every system, and I'll add a comment explaining why the call is there.

Tests should check that a UTF-8 file argument reaches the command unchanged, and that an argument starting with "/" is parsed as a positional path and not as an option.